Reading the header of a wave file whose recorder preallocated space walks everything after the last chunk as if it were more chunks. A file can also hold a long run of tiny empty chunks. In both cases the chunk walk turns into a list as long as the file is large, which is slow and wasteful on big recordings. The walk should stop early in these cases, and the audio's length should still come out right.

Today WALK_CHUNKS keeps reading 8-byte chunk headers until fewer than 8 bytes remain. It takes whatever four bytes sit in the id position as the chunk id. A preallocated recording has a zero-filled tail, and that tail reads as a stream of chunks with empty ids and zero sizes, one for every 8 bytes. A file padded with countless "JUNK" chunks of size zero does the same even though every id is valid. I plan two stops, both checked before the size is read. The first ends the walk when the id is not four printable ASCII characters (0x20 to 0x7E); that covers zero fill and junk bytes. The second ends it once the list holds kMaxChunks (65,536) entries, far more than any real file has.

I considered stopping only on an all-zero id, but a printable-id rule also stops on arbitrary junk and accepts ids like "fmt " that end in a space. The cap is still needed, because valid ids alone cannot bound the walk. Since fmt and data come before the tail, the length should still be read as usual. The header comment on WALK_CHUNKS should describe both stops. The test should build a file with fmt and 480 frames of data, then cover two tails: a sparse gigabyte of zeros made with resize_file, and 200,000 empty JUNK chunks. For each it should check that OFFLINE is 0 and LENGTH is 480.